Loaded lines cannot be concatenated in place. A "Concatenate Lines" operation needs to append a joint string and another line's text onto an existing line. It must be undoable, so the old text can be put back. Lines appended at the end must also be removable again.

DataFile holds lines_ as DataLine records that point into storage owned by texts_ through chars and length, and it tracks included_count_. Today it can store text, flag lines as included, and clear everything. It cannot change one line's text or drop lines from the end. For concatenation, I build the joined string, put it in texts_, and repoint the line at it. I return the old view, not a copy. That works because texts_ keeps the old bytes until the lines are cleared, so undo can simply repoint the line. This avoids copying strings and avoids any second way of owning text.

Truncating to a count has to pop from the back and decrement included_count_ for each included line it drops, or the count drifts. Positions are 1-based, hence position - 1. Tests should check that the joined text equals old + joint + added, that restoring brings back the exact old text, and that truncating keeps included_count_ correct when some of the dropped lines were included.